Every finder run rebuilds and re-sorts its list of weekday record rows by comparing texts, even when the schedule file hasn't changed. That is slow. I want the rows kept and ranked once per file state, and then handed to the sorted list already in its order. An edit to the file must still take effect on the next run.

Right now the sorted list only takes entries through add or addAll, and both sort them by its own text comparison. less() is private, so outside code can't order rows the way the list would. The finder code wants to rank all rows once, with a stable sort by that comparison, so that equal texts keep the order they were read in. It caches the ranked rows until the file bytes or the day names change. On each run it would then sort cheap numeric ranks and pass a ready-made vector. Pushing that through addAll would re-sort the texts and waste the work.

So I make less() public and add assignInOrder. It moves the caller's vector in as the entries and clears the selection to -1, the same way a fresh list has no selection. It does not check the order. The caller must keep the list's order, with equal texts in the order they were added, or lookups that rely on the order will probably break. A test should fill one list with addAll and another with assignInOrder from a stable sort by less(). The two should end up with the same entries in the same order, including ties, and selected should be -1 afterwards.